The undo/redo history test keeps its own copies of things the editor tests already share: it copies its fixture palette file by hand and fixes its permissions, and it has a private way of answering the palette-name dialog that only ever fills in a name. So rename and add never give a description, and the Veldra import step checks nothing about where the editor ends up. I want this test brought in line with the shared support. It should enter a description on rename, and after import it should show that the new palette becomes current on pen 1.

Today SetUp copies cli/three_palettes.pal from TINTORA_TEST_DATA_DIR into the other folder with QFile::copy, then sets owner read and write permissions, because a copy from a read-only data folder may not be writable. The test's EnterName helper finds the IDC_PALETTE_NAME line edit, checks that the preset name is selected and that QAccessible reports its name as "Name", sets the text and clicks IDOK. Rename and add both go through it with a bare name. The import step answers the save question with No, points the file dialog at legacy.ini and sends ID_IMPORT_VELDRA, with no checks afterwards.

The support code can already copy test data and answer the palette dialog, so the local versions are duplicates. I'll replace the copy with CopyTestData("cli/three_palettes.pal", m_strFile) under the same ASSERT_TRUE. I'm assuming the helper makes the copy writable as the old code did, and I'll confirm that. The name entry becomes EnterPalette, which takes both a name and a description. Rename gets "Renamed" with "about it", so undoing it has to bring back a description as well as a name. Add gets "Added" with an empty description. The selected-text and accessible-name checks leave this file, and QAccessible is no longer included. I still need to make sure those checks are made somewhere else, either in the shared helper or in a dialog test, so dropping them here loses nothing.

For import, I'll move to pen 9 with SelectPen before sending the command. If the editor were already on pen 1, a check for pen 1 afterwards would pass even if nothing reset it. After the import, m_nSelectedPen should be 1, and IDC_PALETTE_LABEL should read "Current palette: Veldra 3 (Imported Veldra 3 palette)". That label pins down both that the imported palette is now current and the name and description it was given. The later steps then undo and redo the import. Changing the selected pen first could affect what those steps expect, so I need to check that undoing an import either puts pen 9 back or matches whatever the history records.

Other test files are being reorganised at the same time, such as the start-up warning and the custom colours in the chooser. Since they share support code, I'll check that EnterPalette and CopyTestData come from the common test support and are not defined in a single file. What this test must show after the change is that every step, including the richer rename and the import onto pen 1, undoes and redoes in order while the modified flag follows the history.